Appending a workflow step to an ordinary PDF fails today. traxoadd refuses any PDF that does not already carry the container header line in its first ten lines, and tells the user to add it by hand first. Users should be able to run "traxoadd -A paper.pdf …" on any normal PDF: classic cross-reference table, object streams, or linearized. The file must stay a valid PDF that renders exactly as before and shows the requested document title. A PDF the tool cannot read, or an encrypted one, must be refused with a clear error and left untouched.

Right now, when a target ends in .pdf and the parser finds no header line, prepareTarget only reports that the PDF "does not carry the container header line" and stops. prepareRoot treats such a file as "not a container". So the user has to edit the PDF before recording anything. That is awkward, and doing it by hand can easily corrupt the file. The header has to sit near the top, so it cannot simply go at the end. I plan a one-time rewrite of an ordinary PDF into a container PDF, done in a new target mode, RewritePdf. After that, later steps append in place as they already do.

A file counts as a PDF if its suffix is pdf or it starts with "%PDF-". Before the rewrite, a check step has to open the file with a real PDF reader. That is probably qpdf, given how the new error row is named. If the file is unreadable it should say the PDF "cannot be read", and if it is encrypted it should say it "is encrypted". Both errors fire before anything is written. The old error row in errorsWriteNothing_data expected the header message, so it now expects "***ERROR PDF \"plain.pdf\" cannot be read". The row for a missing new.pdf keeps its "does not exist" message.

Continuing another file's history with -I or -J into an ordinary PDF makes no sense, because that PDF has no history yet. The tool refuses this combination with an explicit message. In prepareRoot, "-A paper.pdf" on an ordinary PDF should be accepted when the file is one of the step's own outputs. The helper isOutputPdf checks the magic bytes and compares canonical paths. In that case the history simply starts with this step. hasDocumentInfo tells whether any pdfTitle/pdfAuthor/… field is set. The rewrite probably needs that to decide whether to touch the Info dictionary.

The test has to cover the structural variants a user actually meets. I build a small one-page PDF 1.4 whose xref offsets are computed in the test. Then I let qpdf turn it into an object-stream version and a linearized version. Linearized files are the tricky case, because a naive incremental update would leave qpdf --check complaining. So the check must pass with exit code 0 and with no "WARNING" in its output.

The scenario in pdfsStayValidPdfs runs three steps on the same file. The first embeds an input and sets a title with non-ASCII characters ("A paper → µ"), the second embeds an output, and the third is bare. Then traxodel runs once. Afterwards I check several things. pdfinfo must show that title and one page. A pdftoppm render at 40 dpi must be byte-identical to the render taken before. checkContainer must report 2 sections with nothing invalid or sectionless. The file must still end in "\n%%EOF\n", and no stray files may be left behind. The tests need qpdf, pdfinfo and pdftoppm on the system, so they skip cleanly when those tools are missing.

encryptedPdfIsRefused makes a file with qpdf --encrypt using an empty user password. It then expects exit code 1, exactly one "is encrypted" error line, the file byte-identical to before, and no stray files. I still need to look at how the writer commits a RewritePdf target. It has to write to a temporary file and rename it so that a failure leaves the original in place. The lock list also has to cover a PDF that is not yet a container.